The GUI test for the Ctrl+E job-control window assumes the UNIT instruction is always the sixth line, and that TEMP and L.S. land at two fixed rows. Any change to the header lines of the fixture structure, such as an extra line before UNIT, breaks the test even though the editing still works. The test should find UNIT and L.S. where they actually are, and still check that TEMP goes in directly above L.S.

Today the test selects row 5 in the LineList widget and expects Edit1 to show "UNIT 12 4". After Apply, it checks index 5 of the structure's instructionLines and row 5 of the list. After the TEMP button it expects "TEMP 23" at row 6 and "L.S. 4" at row 7. All of these numbers are positions in the fixture's instruction file. They do not come from the behaviour under test, so any change to how lines are grouped or counted above UNIT makes the test fail for a reason unrelated to the window.

The structure already records where UNIT sits, in markers.unitLine. I use that value to select the row, to index instructionLines (cast to size_t for the vector), and to read the list item, so all three places agree with the model. L.S. has no marker in this test, so I search the list for the exact text "L.S. 4" and require exactly one match. That guards against a duplicate or a missing line hiding a bug. Then I check that the row just above it reads "TEMP 23". This still states the real rule, that TEMP goes directly above L.S., and it no longer depends on absolute rows.

The edge case is L.S. being missing or repeated. The ASSERT on the match count stops the test before row - 1 can point at a meaningless row. The rest of the test is unchanged: the edited text "UNIT 24 8" and the check that the EditShelxlCommands menu command hides the window and unchecks the item.